Starting a reading with automatic language detection (the default, --lang auto) pays for loading libexttextcat's statistics at the moment of the first detection, so that wait lands on the first utterance. The statistics should be loading in the background from program start, so the first detection finds them ready. Loading them must not depend on Qt: it may run before the application object exists. It should also not need a temporary directory on disk when memory will do. If no thread can be started, detection must still work, just loaded on first use.

Today the Classifier constructor builds the list of candidate languages with Qt. A QTemporaryDir and QFile hold a languages.conf that names every kLanguages code whose .lm file exists under PV_TEXTCAT_DATA. That file is passed to special_textcat_Init, and the result is set to UTF-8 aware. Instance() probably builds the Classifier lazily, so the first Detect or Resembled call carries the whole cost. The engine file is already moving that kind of cost off the first utterance: the Flite voices' libraries are now opened ahead on a detached thread. main wants the same for language detection, started as soon as it knows the language is "auto".

The constructor has to stop using Qt. LoadAhead runs before QCoreApplication is constructed, on a thread of its own, and I don't want QTemporaryDir or QFile behaving differently in that state. So I keep to plain C and POSIX. access(R_OK) checks each .lm file, and the list is built in a std::string. libexttextcat only accepts a path, so the list still has to be a file. memfd_create gives me an in-memory one, and /proc/self/fd/N gives its path. Where /proc is missing, or memfd_create fails, I fall back to mkstemp under TMPDIR, or /tmp if TMPDIR is unset or empty. I close and unlink that file once init returns. Both paths share a small helper, InitFrom, which writes the whole list (a short write counts as failure) and returns the handle or nullptr. The rest of the constructor stays as it is and still returns early on a null handle.

LoadAhead is guarded by std::call_once, so only the first call does anything. It detaches a std::thread that just calls Instance(). If thread creation throws std::system_error, I swallow it, and the first Detect loads the statistics as before. This relies on Instance() being safe to reach from two threads at once: the background thread, and a Detect that arrives before it finishes. A function-local static gives that, and the existing <mutex> include suggests there is already some guarding. I should confirm that Instance() really is a static local. Otherwise the Detect would need to wait on a once_flag.

Some edge cases need care. If no .lm files exist, the list is empty, and the handle may come back null, as it would today. MFD_CLOEXEC keeps the descriptor from leaking into children. Closing the fd only after init is correct, because textcat reads the conf during init. I also add a declaration to the header with a comment, and include <cstdlib>, <string>, <sys/mman.h>, <system_error>, <thread> and <unistd.h>, while the QFile and QTemporaryDir includes go. In main, LoadAhead is called only when --lang is auto.

A test should pin down four things. Candidates() and Detect() give the same answers whether LoadAhead ran first or not. Calling LoadAhead and then Detect at once gives a valid result without racing. Repeated LoadAhead calls are harmless. Detection still works when TMPDIR points at a missing folder, as long as memfd is available. The fallback path would need memfd to fail, which is harder to force in a test.